Today a window print job only reports whether the scheduler accepted it, as a plain yes or no. If the upload reached the scheduler but no answer came before the deadline, the page may well print anyway, yet it is reported as a plain failure. Callers also cannot show the user why a print failed; the reason only goes to the log. The outcome should tell printed, failed and unknown apart, and the reason for anything short of printed should be available to callers.

Right now `finished(bool printed)` collapses every ending into true or false, and `Finish(bool, reason)` only logs the reason under `mensurex.print`. The worker also cuts the exchange `kCancelReserve` before the deadline, so that a job already made can be cancelled in time. That forces a guess whenever the scheduler took the document but stayed silent. I'll have `finished` carry a `mensurex::ui::PrintOutcome` from a small shared header, and keep the reason in a `QString error_string_` exposed through `errorString()`. It stays empty until `finished` fires, and also when the page printed. I'm choosing that over adding a second signal argument because the frmMain callback is to take an outcome plus a reason, and tests can simply read the accessor. The deadline message becomes "deadline passed".

The outcome must still arrive by the deadline, but a cancel may not have finished by then. So I'll let the worker post the outcome first, then call `CancelLeftover` for a bounded time after the deadline. The comment on start has to say this cancel can happen after `finished`. Nothing else should stay open at that point. The frmMain starter's callback type and `PrintFinished` change with it. Tests should check `kPrinted` together with an empty `errorString()`, and check the expected outcome and reason for each failure mode. For an unanswered upload, the page should count as printed if the scheduler later says so, and as possibly printed when it says nothing. `PrintOutcome` probably needs registering as a metatype for `QSignalSpy` and queued delivery.